The settings dialogs keep their database code inside the form source files. The code that reads and saves the single SMRX row, along with its counterparts for the department and caption settings, can only be reached through the GUI. That makes it hard to test and to reuse. I want this data-access logic to live apart from the widgets, so it can be exercised without opening a dialog. What each form reads and writes must stay exactly the same.

Today this form's source opens with a settings namespace that defines mrxColumns, readMRX and writeMRX. readMRX selects ID and the nine columns CLW through MJ from SMRX. It succeeds only when exactly one record comes back, fills the values in mrxColumns order and hands back the row's ID. writeMRX asserts that the value count matches the column list. A non-zero id updates that row by its key, and id 0 inserts a fresh row without an ID. Because all this sits in a widget file, any test has to drag in the dialog and its layout. The same pattern appears for readDept/writeDept and readCaptions/writeCaptions, which I am moving alongside this one.

I am lifting the namespace out of this file wholesale and not rewriting it. The form keeps its own anonymous-namespace helpers, such as MrxField, and calls the functions exactly as before. The existing declarations of these functions, probably in a shared settings header, and the build list have to be checked so the new definitions get compiled and linked. The behaviour must carry over unchanged, in particular the contrast with SDept: Dept inserts with ID 1, while MRX updates whatever row it read and inserts without a key. Tests should pin that readMRX returns false for zero or several rows, that values follow the column order, that a non-zero id updates only that row, and that id 0 inserts.